The comment that documents the events the host sends to the UI no longer matches what is sent. A plug-in exit now reports how it ended and when it restarts. The host's own configuration page also gets "inspector" messages. The comment should describe both, so UI authors can rely on it.

Today the protocol comment describes "plugin" as only {"running", "text"}, sent when the plug-in starts, registers or exits. It ties "inspector" solely to the open configuration page of a key. The host now sends more than that. On exit it adds "exitStatus", using 128 plus the signal number when the process is killed. It also adds "restartIn", the seconds until the plug-in is started again, where 0 means at once. In addition, "inspector" messages can target the host's own page, the AskForPorts one. A reader of the comment would not learn any of this.

I am only extending the existing entries, wrapping the extra detail onto indented continuation lines. I am not creating new event names, because the messages themselves keep their names. The 128+signal convention matches what shells report, so that is how I describe it. The code that emits these fields still needs a look to confirm the keys match exactly. A test should check that the exit message carries both fields, and that the kill case yields 128 plus the signal.